Several C++ sources in the text layout code, and the tests that go with them, do not follow the project's formatting rules. Some lines run past the column limit, and some short functions are squeezed onto one line when the style wants the body on its own lines. Because of this, a formatter run over the tree rewrites these files. That makes later diffs noisy and hides real changes among layout-only edits. The code should be made conformant now, and no behaviour may change.

In this file, a few one-line helpers such as fromPango and CTTextLock keep their whole body on the signature line. The move constructor of CTGlyphRun wraps its member initialisers at a point that leaves the first line too long. In CTLayoutLines, the statement that builds each CTLine from a Pango line's start_index runs past the column limit. Other files have the same problems. In the line truncation code there is an over-long concatenate call, one-line getters, and two while loops whose bodies sit on the same line. In the attributed string code there are inline helpers like CFRangeMake and a long declaration in concatenate. The framesetter tests have several long expressions. None of this is a bug in behaviour; it is only drift from the formatting configuration.

I want to run the project's formatter over the affected files instead of reflowing lines by hand. Doing it by hand risks picking a wrap the tool then rewrites, which would make the next diff noisy again. The formatter puts every short function body on its own lines. It breaks long assignments after the equals sign, and it splits the CTGlyphRun initialiser list so that colorFromContext and glyphs share the second line. It also re-aligns the nested conditional in the truncation candidate lambda so that its branches line up. I have to stay strict about touching only layout: no renames, no reordering of initialisers, no logic edits slipped in. That keeps the change easy to review as whitespace-only.

No new test is needed. The existing layout, truncation and framesetter tests should pass unchanged, since no expression changes. What matters is that a formatter check over these files then reports nothing to rewrite. I should also check the remaining sources in the tree for the same drift so they are all brought in line together.